The sync matrix tests and the source-kinds matrix tests each carry their own copy of two helpers. One builds every source/device pair and the other turns a case into a test name. Both copies should share one definition so the matrices cannot drift apart in how cases are listed or named.

Right now AllCases in this file loops over Sources and Devices and pushes each {source, device} pair into a vector. CaseName takes From.Name, appends "_", then appends only the alphanumeric characters of To.Device, using std::isalnum on an unsigned char cast. The source-kinds matrix has the same code apart from its type names. I'll put a template EveryPair<Case> and an inline MatrixCaseName in the shared conversion-test header that both already use for ConvertFixture. That header then needs <cctype> for isalnum.

I'm keeping the per-file AllCases and CaseName wrappers as one-liners. The INSTANTIATE_TEST_SUITE_P calls probably refer to them, and the case structs differ between files. MatrixCaseName takes std::string, so the const char* names convert implicitly. It must keep the same filtering and order so gtest names stay identical. The test to watch is that the instantiated test names and the case count do not change.